Beacons decoded during a load, whether from capture files, text logs or the live TNC link, are only kept in the in-memory store. They never reach the session's archive, and anything past the store's limit is simply lost. Every decoded beacon should be written to the archive, with its source, its arrival time for live beacons, and the servers it is queued to be forwarded to. A failure to write the archive should be reported once and must not stop or damage the load.

Right now BeaconSteps sits between the decoder and the listener. All it does is add a report row when the record exists and the session collects rows, then pass the beacon on. Nothing hands beacons to the session's ArchiveWriter. That writer batches its writes and returns its first failure once, from whichever Add or Flush hits it. So I route every beacon that has a record through writer->Add. That includes beacons the store didn't keep, which is why the report-row test moves to beacon.record_number. Any error goes to a new listener hook, ArchiveFailed, with an empty default so existing listeners still compile.

The beacon's origin has to travel with it. For files, the source is the input path, there's no arrival clock and nothing to forward. After each file I flush, so a file that ends in an error or a stop still gets its decoded beacons archived. A live link is different: it stamps each arrival and knows its forward servers. I bundle those into a StreamOrigin struct, a source string, a WallClock defaulting to SystemClockMs and a forward_to vector, and make it a defaulted constructor argument of StreamLoad so current callers keep working. StreamLoad also gets a public Flush, because the writer only writes once a batch fills, and the link owner probably has to call it about once a second. Since the header now holds a vector of strings, it needs <vector>. Tests should check that when the archive fails partway, every record still ends up in the store intact.